The main board's game state is scattered across element properties: the score and statistics sit in captions, the counters and flags in Tags or in a control's Enabled. Nothing gives that state a name. Every scene handler reads and writes the raw property itself, converting number texts by hand, and only comments say which property means what. I want the board view to expose this state by name, so handlers and tests say what they mean. The values must still live in the same properties, read and written in the same lenient or strict way.

Today the view only binds names to elements. The meaning of each property is written down in comments. The hero's Enabled is the descent flag. The opening scene timer's Tag is "1" once he has landed. The left bar's Tag counts the blinks. The opening scene shows the cost. `fall` takes the bare hero element. `blink` calls read_strict on the left bar's Tag three times and number_text once. `fly_off` compares read_strict of the timer's Tag to 1. The same pattern is probably repeated for the score, the ring's phase, the deal registers and the airship frame in the other handlers, and each repeat is a chance to pick the wrong reading or the wrong property.

I could cache this state in C++ members of the view. I won't, because the game's behaviour lives in those properties. Other handlers, the layout's own padded captions and the tests all observe the captions and Tags directly. So each accessor reads and writes its property every time, and all the view gains is a name. Reading style has to be kept per property. Captions the layout pads, like the score's "                    0  ", are read leniently and take the leading number. Tags that only the game writes are read strictly, so "two" raises board::Failure instead of quietly becoming 0. The flight flag is written as "1" or "0" and tested against 1. It is the timer's Tag, not its Enabled, so setting it must not switch the timer.

The deals need care. The board tick writes each draw into a register label as a number text and then acts on what it reads back. A deal accessor keeps that round trip rather than returning the draw directly. For the row registers it indexes `row_registers` by column with at() and touches no other column. The airship frame is compared as text against "0", "1" and "2", so any other draw, 7 for example, yields -1 for no frame. Its fire counter is the same register's Tag, not its caption.

Alongside this, the opening scene switches to the named accessors. Its direct number_text include goes away and the view's source file includes it instead. Its comments shrink because the header now carries the explanations. The header's comments on `hero`, `opening_scene_timer` and `left_bar` should point at the accessors. The delegating constructor now takes the runtime and looks the window up through `window(kMainBoard)`, which is why the header changes its include. The new signatures need <cstdint>. The other scene handlers probably want the same treatment, and I still need to look at them.

A test should pin down that each name touches only its own property. Padded captions read as 0 and stay unchanged until written. Adding points writes a plain "30". A caption like " 2050 points" reads 2050. A Tag of " 2 " reads 2, while "two" throws. Setting the flags changes the hero's Enabled and the timer's Tag but leaves the timer enabled. Every deal leaves its draw in its own register and returns it, a neighbouring row register is untouched, and an out-of-range airship draw gives -1.